Reports from frames of another origin travel over the console channel as one joined text, with no room for the snapshot markup that should come with them. Same-origin frames can send that markup, but cross-origin frames lose it. The channel should carry the message and its markup together and hand them back separately. A malformed or short split should be refused, not guessed at.

Today each console piece reads "vtxb KEY SENDER ID INDEX COUNT ORIGIN TEXT". The channel joins the TEXT of a sender's pieces into one string, and the outcome carries only `message` and `origin`. LiveBrowser::OnFrameReport parses that string as a bridge message and then hands it to OnReport. There is nowhere to put markup, and I don't want a second message or a delimiter inside the text, because the markup can contain anything. So I'll add a LENGTH field after ORIGIN: the number of characters that belong to the message proper. Whatever follows in the joined text is the markup.

Every piece repeats LENGTH. I'll store it in Joining next to count and origin. A later piece whose length differs is treated like one out of order and refused. The field is parsed with Number and bounded by kMaxBridgeMessageChars, so a negative or non-numeric value counts as a malformed piece. The single-piece shortcut currently returns early. I'll fold it into the common path so that the length check runs there too, while the under-way limit still applies only when count > 1. Once the last piece is taken, a length greater than the joined text is refused with a reason. The outcome gains a `markup` field, and OnFrameReport takes markup and goes through Receive and the inbox. The tests should pin down the split with markup that has spaces, empty markup, an empty one-piece message, a length longer than the text, and a bad length.